When the scale limit is set very large (for example 1e30) and the window is resized to that scale, WindowWidth and WindowHeight convert a value far past an int. That conversion is undefined behaviour. They should return a defined result instead, 0, a size no platform makes. Normal scales such as 2 must keep giving the usual sizes.

WindowWidth and WindowHeight work in two steps. First they cast mWidth * mDrawScale (or the height) to int. Then they multiply by GetPlatformWindowScale as a float and cast that result to int. SetScaleConstraints accepts any positive finite limit, so a draw scale of 1e30 is reachable. The product is then far beyond INT_MAX, and converting an out-of-range floating value to int is undefined. The NaN case is the same if it ever arises. Clamping to INT_MAX would hand the platform a nonsense size. Tightening the scale limit would change a check that the existing tests pin down. So I will map anything not representable to 0, which callers can see is not a real window.

I will add a small file-local helper. It returns the truncated int when the length is at least 0.0 and below 2147483648.0, and 0 otherwise. Written that way, NaN fails the comparison and becomes 0 as well. I apply the helper to both casts in each function, because the outer product can overflow even when the inner one fits. The test should set the constraints to 0.5 and 1e30 and resize at 1e30. It should check that GetDrawScale keeps 1e30 and that both dimensions are 0. Then it should resize at 2 and expect 800 by 600 for a 400 by 300 window, which assumes the fake's platform scale is probably 1.